Several source files each carry their own small table-and-loop code for turning an enumeration into text and parsing it back. The physical interface file has a private template, the Ethernet configuration file has its own array of value/text pairs, and the time unit file has its own array and loop. They all do the same job slightly differently. The behaviour stays as documented: the same texts, case-insensitive parsing where promised, and the same exceptions and message prefixes. What is wanted is one shared way of expressing these mappings, so that new enumerations don't bring yet another copy and the existing ones can't drift apart.

In this file an anonymous-namespace template, parameterised by the enumeration and a count, holds a parse prefix and an array of texts. ToText casts the value to an index, rejects negatives and anything at or past the count with InvalidEnumException<E>, and returns the text. Parse lowercases both sides, compares them, and throws ParseEnumException with the prefix prepended to the text as given. This works only because PhysicalInterfaceType, LinkStatus and LinkType run from zero without gaps. The Ethernet encoding code already uses explicit value/text pairs, and the time unit code matches exactly and adds a suffix to its message. So the template here cannot simply be moved out as it is.

I'm moving to a shared EnumTexts in api/core/EnumTexts.h, keyed by explicit {value, text} pairs. That removes the reliance on zero-based values and covers the encoding table. The prefix comes after the pairs. The time unit file will also pass a suffix and an exact-match option, so case-insensitive matching has to be the default for the three tables here. With the local template gone, <array> and <cstddef> are no longer needed in this file. The conversion and parse functions keep calling kInterfaceTypes, kLinkStatuses and kLinkTypes through the same ToText and Parse names, so their bodies probably stay the same. That still needs checking against the rest of the file.

Tests should pin every text in both directions and check that parsing ignores case, for example "ONLINE" and "Usb". An out-of-range cast value should still throw InvalidEnumException of the right enumeration. Unknown text should throw ParseEnumException with "PhysicalInterfaceType: ", "LinkStatus: " or "LinkType: " followed by the original, un-lowercased text.